Loading a preset that was hand-edited or damaged can leave a slider knob off its track, or give a toggle a state past its three pictures, so it is drawn from outside its strip. Undo and redo also run each history entry through the full preset-load fix-ups, when it should come back exactly as it was rendered.

Today SetWidgets copies each record field straight into the slider's valueX/valueY and each toggle's state with no limit. It also forces antiAliasing to 1, so it has to take a mutable record. I want every value to land where a drag could put it. So each slider goes through SetSliderValue, keeping the other axis for single-axis sliders, and toggle states are capped at 2. The anti-aliasing change belongs to the preset load path, not to SetWidgets, which lets the record be const. LoadTwoStageRecord then reads the record back from the widgets, so the limited values are the ones it keeps.

Undo/redo now goes through LoadPreset with a source pointer and picks up saveFlags, colour and version fix-ups. Instead, Step should assign the entry whole, then set widgets and sync check boxes and spacing shadows. LoadPreset loses its source parameter. A test should show every factory preset round-tripping unchanged, and out-of-range fields landing at fixed values, such as moireH 255 becoming 100 and curveShape 7 becoming 2.